Several source files, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, while a few others are wrapped even though they would fit on one line. Single-statement loops and one-line function bodies are laid out in more than one way. The result is that every real edit picks up unrelated whitespace churn, and a formatter check cannot pass cleanly. I want these files brought into line with the project's formatter, with no change in behaviour, so that later diffs show only meaningful changes.

The resonance analysis tests build synthetic RR series with `pacedStage`, score them with `scored`, and rank them with `rankStages`. As written, the file mixes layouts. The noise-jittered `interval` expression in `pacedStage` sits on one line that runs past the column limit. So does the `EXPECT_NEAR` on `lowFrequencyMs2`, which computes its tolerance as a fifth of `amplitudeMs * amplitudeMs / 2`. The `stages.push_back(scored(rate, pacedStage(...)))` call is broken inside the inner argument list rather than at the outer call. Three loops keep their bodies on the same line: the one that sets `breath` to -1, the one that flattens `intervalMs` to 1000.0, and the one that reads `real_rri.txt`.

None of this is a bug. It is drift between the code and the formatter's rules. The other files touched at the same time show the same pattern. There is a brace initializer in `pacerBeat` that gets one member per line. In `drawCaption`, a wrapped `width` declaration now fits on one line. One-line accessors such as `resonanceTestRunning` get expanded bodies. An if/else pair in `finishTest` has its branches on the same lines as the conditions. So the fix is to run the formatter over the whole project rather than tidy one file.

I prefer running the tool to hand-editing. Hand edits would drift again at the next change, and only the tool's exact output will satisfy a format check. The rules can be read from what it does. It joins lines that fit and breaks those that don't. It prefers breaking at the outermost call, which is why the `push_back` argument moves whole onto its own line. It puts loop bodies on their own line. It still leaves a short `if (...) return;` on one line, as in `drawCaption` and `resonanceTestBeat`. I won't fight any of these choices. Where the tool's output reads a little worse, consistency matters more.

The main edge case is making sure nothing but whitespace and line breaks changes in code. In the test file every expression, literal and tolerance stays the same. That includes the `14.0 - 8.0 * std::fabs(rate - peak)` swing, the 1.0 and 120.0 arguments, the 12.0-degree phase tolerance and the `700u` size check. One thing in `finishTest` is not purely mechanical: its leading comment gets reworded. It no longer says the function scores the stage, and it now notes that without a winner the menu stays as it was before the test. That fits the body, which calls `rankStages` directly and only calls `trainAtRate` when there is a winner. I should still review that sentence as a real edit and not let it hide among the formatting.

Beyond the files already named, other sources probably also need the formatter run over them so that the whole tree is consistent in one pass. Someone should confirm that the formatter configuration in use is the one the project means to keep. The string concatenation in `resultText`, with its `_cp1251` literals, also gets rewrapped. That is worth a glance, to be sure the operators still join the pieces in the same order and no literal is split.

For testing, no new assertions are needed, because behaviour must not move. The existing resonance analysis tests should pass unchanged. These are the largest-swing-wins case for peaks at 6.0 and 5.0, the too-short, flat and breath-less cases, and the real-rhythm case. Running the formatter a second time should leave every file untouched. That idempotence is the real check that the tree now matches its style.